Every window of the app is spelled out by hand in several places: its host in Forms, the FormId-to-host switch, the accessor that loads it on use, its view factory, its name string, and its binding. Adding or renaming a window means editing each list in step, and a missed spot can fail silently, for example a window with no view, or a name lookup that falls through. I want one place that lists the windows, with every per-window piece following from it.

Right now Forms::host switches over each FormId and returns the matching member: main, area, point, blackOrRed, total, log, saveLoad, version, stats. If nothing matches it falls back to main. Below that sit nine accessors, Main_F, Area_F, and so on, each returning app.forms.<member>.get(app). The same triple repeats in the header's member declarations, and parts of it in MakeView and in FormName: the FormId name, the record class, and the member. So I'll have every site expand a single VARNET_WINDOWS(X) list of (name, Record, member). Here that gives one host case per entry and one accessor definition named after the window. The header declares matching prototypes with the same macro, so callers keep writing Main_F(app) and get the same lazy loading.

I'm choosing an X-macro over a table of host pointers because the accessors need distinct return types, and Forms needs distinct FormHost<Record> member types. Where a window needs real per-window data, like its view or its handlers, I use a trait or overload keyed on Record, so a new table entry without one won't compile. The fallback return of main after the switch stays as it is. FormName becomes an array indexed by id, so the table order has to match the FormId enumerators. That needs a look, and a test should check that FormName and FormByName round-trip for every id and that host(id).id() == id for each entry.